The binder test does not cover the history window. Its controls are never checked for a matching widget and a route back, so a broken binding there could go unnoticed. The history window should be checked the same way as every other secondary window.

The test fixture SecondaryWindows builds each secondary window from the shared program object. Its constructor runs Form_Load on every window in list() except over. The binder test, probably starting with everyControlHasItsWidgetAndBack, then walks that same list. Today the list has nine entries: difficulty, summary, doctor, over, info, rules, door, casino and dialog. The istoria window is missing, so none of its controls are checked. To fix this I include windows/istoria.h, add an istoria member named history, build it from program in the initializer list, and return it from list().

I put the member after dialog so the order of declaration and the order of initialization still match. Adding it to list() is what makes it get loaded and checked, with no special case needed. One thing still needs a look: whether istoria's Form_Load has side effects that depend on other windows or on game state set up elsewhere. If it does, it might need to be skipped the way over is. The test should then confirm that every control in history maps to a widget and back.